PopupWindow builds its labels and buttons by hand: it sets the object name, turns on bold, sets the point size and applies the colour itself. Other windows and pages construct the same kinds of controls. Those controls should be made in one shared way, so that naming, boldness and colour stay consistent across the program and can be changed in a single place.

Today addLine creates a QLabel with the text and gives it the object name. It forces plain-text format, makes the font bold, sets the point size and, if the colour is valid, puts it into the palette's WindowText role. addButton creates a QPushButton and sets its object name. The pages I'm building now need exactly these controls, so I'm collecting their creation into a shared WidgetFactory namespace. That namespace has label (bold by default, optional colour), setPointSize and button. I'm using free functions in a namespace, not a base-class helper, because the pages are not PopupWindows and have no common base for this.

After the switch, addLine gets its label from WidgetFactory::label with bold left at its default, then calls WidgetFactory::setPointSize. The indent and word wrap stay where they are. I still need to check two things in WidgetFactory::label: that it sets plain-text format, and that it skips an invalid colour. If it does not, popup text could start being read as rich text. addButton keeps its autoDefault and 80-pixel minimum width. A test should pin down each popup line's object name, that it is bold, its point size, its colour (or the default colour when none is given), and its plain-text format, and it should check the button's name and caption.